When a client puts a new rules file and the server starts using it, the database tables are not brought up to date. AUTHRULES, the rule mapping tables and AUTHUDNAMES keep showing the rules loaded at start-up. They should be rewritten from the newly loaded routes, the same way as at start-up, so the database matches the rules actually in force.

At start-up, StartupWriteRulesAndNames writes AUTHRULES from the loaded routes and AUTHUDNAMES from the route named by default_route. The mapping tables are created and filled in a separate start-up step, StartupRuleMappingTables. Nothing repeats this after a client-put rules file takes effect, so the database probably goes stale until the next restart. The rules-file request lives in the handlers area, and the handlers presumably cannot include the front's start-up code. I plan to follow the pattern InstallAreaHooks already uses for audit and forms: the handlers expose a setter, SetRulesTablesWriter, and the front installs a rewrite function through it. SetRulesTablesWriter still needs to be added in the files handler header, along with the call site that runs after the new rules are in use.

The rewrite reuses StartupWriteRulesAndNames and then calls ODBCWriteRules for the mapping tables. The header promises that the mapping tables are written only when ODBCStoreRules is set. That condition is not tested in the new function itself, so I have to confirm that ODBCWriteRules checks it. Like the start-up step, the rewrite does not test results. A test should put a rules file and then check that AUTHRULES and AUTHUDNAMES reflect the new routes. It should also check that the mapping tables change only when ODBCStoreRules is set.